Reading from a large registry hive file is far too slow. Every registry operation loads and parses the whole hive file again, and inside the parsed hive each key and value lookup is a linear, case-insensitive scan. A program that reads many values from a hive with tens of thousands of keys therefore does quadratic work, and with this many keys it takes unacceptably long. Reads should cost about one pass over the file plus a quick lookup. They must still see any change another process makes to the file, including a rewrite that leaves its size unchanged. Writes must still keep every other key and value.

Today each operation reads and parses the hive file again. LoadRaw calls RegistryHive::Load every time. RegistryHive::FindKey walks keys_ and compares paths with EqualsIgnoreAsciiCase. The value setter in Parse does the same kind of scan over current->values. A large file is therefore parsed at quadratic cost. It is also re-parsed on every Open and every ReadValue, so reading many values multiplies that cost.

I plan two fixes. First, inside RegistryHive I will index keys and value names by their spelling with a..z folded. Lookups then stay case-insensitive but become hash lookups. The header currently says a RegistryHive is a plain value object, so the indexes have to survive being copied. Removals invalidate positions: a "[-key]" line erases keys, and a "name"=- line erases values. After those I will rebuild the indexes. I will re-index the keys only when some key was actually erased, and I will also clear the indexes at the start of Parse. Second, in the hive-opening code I will cache parsed hives per file and root name. I considered keying the cache on file size or modification time, because that is cheaper. But a rewrite by another process can keep the same size and land within the timestamp's resolution. So I will still read the file on every operation and re-parse only when the bytes differ, or when the file has appeared or disappeared. Comparing the bytes costs one read and one memcmp, which is far cheaper than parsing. Each cache entry keeps two parsed copies, one raw and one with ApplyDefaults, as shared_ptr to const. LoadRaw hands out its own mutable copy, so callers that modify the hive cannot corrupt the cache. A mutex protects the map. A missing file must still produce an empty hive that knows its file path, so for that case I will keep using RegistryHive::Load.

There are edge cases. A later section with the same key in different case must merge into the first key, and a value written again must overwrite the earlier one while keeping its position and original spelling. PutValue and AddKey handle both of these. Ancestor lookups for HasKeyBelow have to work from folded prefixes. If a parse fails, nothing must be cached. A damaged hive must still be reported and never overwritten.

Beyond this, whatever else in the hive class adds or removes keys and values will probably need to go through AddKey, PutValue and Reindex. I still need to check those places. The file header comments also need updating.

The test needs a hive of 40,000 keys, with the last key written a second time in lowercase. It should read several keys through mixed-case names and check their dwords. Each one is written as the digits of the decimal 10000000+i, which the dword line reads as hex, so its value is those digits read as hex, and the later value for the duplicated key must win. SubKeyNames must count 40,000. Next the test replaces the file with one of the same size that differs in a single value, and checks that the next read sees the new value. Finally it writes a value and reloads the hive through LoadHive, to confirm that all keys, the changed value and the new value are all present.